Native entry points in the runtime turn C++ exceptions into Python errors unevenly. Some catch only our own error type, some also catch out-of-memory, and any other C++ exception can escape into the interpreter's C frames. Each site repeats the same fetch, raise and convert code.

I want one consistent rule. Our errors pass through as they are, allocation failure becomes MemoryError, a thread's forced unwind continues, and anything else becomes a SystemError. Cleanup must also stop touching reference counts once the interpreter can no longer be reached. This would make crashes at shutdown and from stray exceptions go away.

Right now the method vectorcall wrapper catches `Error` and `std::bad_alloc`. `create_module` catches only `Error`, and `exec_module` does the same. Anything else thrown from a body unwinds straight through a C function pointer that Python called, which is undefined behaviour. Each site also has its own hand-written try/catch. So I want a single function that rethrows the in-flight exception and classifies it. An `Error` means the Python error is already set. `bad_alloc` becomes `PyErr_NoMemory`. `ForcedUnwind` is rethrown, because swallowing a forced unwind (probably thread cancellation) is not allowed. Everything else becomes a SystemError reading "unexpected C++ exception in a native method". The entry points in the other files then go through a small wrapper that takes a fallback return value, so each of them handles exceptions the same way.

Alongside this I'm collecting the repeated patterns into helpers. A variadic `raise` wraps `PyErr_FormatV` plus `fail()`, and `check_result` and `raise_instance` can use it instead of setting the error and calling `fail()` as two steps. `lookup` uses `_PyObject_LookupAttr`, so a missing attribute comes back as a null `Ref` with no error set, while a real failure still throws. That replaces the GetAttr, match AttributeError, Clear dance in `copy_spec_attribute`. `next` separates an exhausted iterator from an error in the same way. Parameters move from raw `PyObject*` to `Handle`, so callers can pass a `Ref` directly.

The fetched-exception triple in `Handled` moves into `SavedError`. `Handled` keeps a `caught_` member, and its constructor only normalizes it, saves the outer handled exception, and installs the value as the handled exception. Fetching probably now happens in `SavedError`'s own constructor, and I need to check that in the header. `reraise` no longer lives in this file, so I have to confirm that restoring the error is provided elsewhere and that its callers still build. `KwNames`, `call_kw` and `call_method_kw` also leave this file, and I need to check what their callers use now.

There are several edge cases. A `Handled` can be built with no current exception, so type and value are null. `raise_from` therefore sets the cause only when `caught_.value()` is non-null, and the `SavedError` destructor returns early when `type_` is null. `normalize` sets the traceback only when both `tb_` and `value_` exist. Both destructors, and the `Signature` destructor, check `interpreter_reachable()` before touching refcounts, because during finalization or on a foreign thread a decref could run on freed state. The `SavedError` and `Handled` destructors are declared `noexcept(false)`; that is probably so a forced unwind passing through them is not turned into `std::terminate`, and I need to confirm that. The `Signature` constructor has to drop the names it already interned itself if it throws, since no destructor runs in that case.

Other code changes with this. `method_clear` now leaves empty strings in `name` and `qualname`, so repr and the getters still work after a GC clear. Dealloc then clears those two strings itself, runs `~Signature` explicitly, and frees through `tp_free`. A method whose `globals` was cleared by the GC now raises RuntimeError instead of running with null globals. `exec_module` must still clear `record.module` when the wrapped body fails.

Tests should pin down the following behaviour. A body that throws `bad_alloc` yields MemoryError. A body that throws an unrelated C++ exception yields SystemError with that exact message. Calling a method after its globals are cleared raises RuntimeError. A missing spec attribute is skipped with no error left set. `next` on an exhausted iterator returns null with no error. `raise_from` with no active exception raises the new exception without a cause. A wrong result type still produces "Expected X, got Y".